Reading the download parameters from the logger is slow. Every query waits out its full fixed pause even when the reply has already arrived, and a run of fixed pauses comes first. tiltctl reads the parameters confirmed, asking each query again until the answers agree, so those pauses are paid many times over. I want tiltctl's reading to send the same requests and get the same values, but finish each pause as soon as its reply is in. It should also not spend any longer than today on a logger that never answers. The existing fixed-pause reading must keep working unchanged.

Today GetDownloadParameters takes a plain count of asks after the folder argument. One ask is the ordinary reading and sixteen is the confirmed reading tiltctl uses on a bad line. Either way each query sleeps through its fixed pause. The existing timing test pins the total at 250 + 2·262 + 2·500 + 26·112 ms: a lead-in, the mode pauses, the 'l'/'m' pauses and 26 cell reads. A confirmed read repeats the queries, and it repeats all that waiting with them. The pauses are worst-case allowances. On a healthy line the reply is usually complete long before the pause ends.

What I want is a second way of waiting. Each pause ends as soon as its reply has fully arrived, and the lead-in is skipped. The pause stays an upper bound, so a silent line costs no more than it does now. Asks and this choice belong together as "how to read the parameters", so I'm folding them into one small options value rather than adding a bare bool after the int. Two positional scalars in that spot would be easy to swap. With designated initializers the calls read plainly: {} for the old single fixed read, {.asks = 16} for the confirmed fixed read, {.asks = 16, .untilReply = true} for tiltctl. The default has to behave exactly like the old count of 1, so the existing tests keep their meaning once they pass {}.

Every caller that passed a count needs rewriting. That includes the progress-callback calls and the failed-port and silent-port checks in this test file. The download job's request carries the count as parameterAsks, and that becomes a parameterReading field holding the same options value. Its faulty-line test should then use the tiltctl form. I still need to check any other place that builds a request or calls the reader, probably the tiltctl command setup.

There are edge cases to watch. A reply that never completes must still end at the full pause, and the read must fail at the mode step as before, without being reported as a failed port. With one ask on a silent port, that should take about 2·262 ms. On a faulty line, ending a wait early could pick up a short or shifted reply. So the bad-line agreement test should run both ways, alternating per seed, and still match the clean values. Confirmation is unchanged. On a clean line I expect two agreeing answers to settle each query, so each query's requests go out twice.

The new test has to pin a few things down. It compares the bytes received by the logger against a fixed single read with each query's block doubled in place. The blocks are the four mode bytes, the 'l' and 'm' bytes, then the ten and sixteen cell requests, which are 20 and 32 bytes. This proves the requests are identical and only repeated. The decoded launch time, tares and gains must equal the fixed read's, and no errors may be reported.

For time, each 'r' should cost its 12 ms argument pause plus three bytes at 19.2 kbaud plus about a millisecond. Thirty requests asked twice, with 100 ms of slack, is the bound, and the fixed read's duration is printed for comparison if it fails. The silent-port case pins the other side: the whole pauses are kept, and nothing runs past them.